An ini section can lose keys. If one key ends on the first byte of a multi-byte character and another key completes that character, for example "\xDB" and "\xDB\xA5", writing these together with a few other non-ASCII keys can leave some of them unreadable. Reading them back returns the default value instead. Key ordering must be consistent in every case, so that every written key can be read again, whatever bytes the keys hold and whatever order they were written in.

CompareKeys first skips the shared leading words, then walks bytes up to `common`. When it finds a differing byte and either byte is 0x80 or above, it backs up to the start of the character that either key is inside and hands the two suffixes to AnsiCompareText. Otherwise it folds ASCII case and compares the bytes. If every byte up to `common` matches, it orders the keys by length, so the shorter one comes first.

That length fallback is the flaw. "\xDB" is treated as a prefix of "\xDB\xA5", but "\xDB" does not contain that character. It ends inside it. Measured against any third key that differs earlier, each of these keys goes through AnsiCompareText, which decodes a lone lead byte differently from a whole character. The two results can disagree, and the ordering stops being transitive. The sorted store then probably misplaces or cannot find some keys. The fix: when the bytes at `common` include a continuation byte in either key, compare from the start of that character with AnsiCompareText rather than by length, so these keys go through the same path they take against other keys.

I'll move the back-up-and-compare step out of the byte loop into a shared lambda that both places call. Its continuation check has to be bounds-checked, because at `common` one key is already exhausted. The old inline check read both keys unconditionally, which only worked inside the loop. Backing up stops at position 0, so a key that starts with continuation bytes, like "\x98\x98", is compared whole. The test should write "a", "b", "\xDB", "\xDB\xA5" and "\x98\x98" into one section and read each back exactly.